The Japanese UI font is a single face picked from a list of installed ones, and the system font is used only when none of them is found. When the face that is asked for is missing, the system substitutes its own, often a serif face for Latin text and digits, so dialogs such as the command edit form look wrong. The UI should fall back through the Japanese UI faces in order and then to the system's general font, at 9 points, so that the face actually drawn is always one that was asked for.

Today `JapaneseUiFont` in the application setup walks a fixed list of families and compares each against `QFontDatabase::families()`. It returns a `QFont` with the first match at 9 points, or the system general font at 9 points if nothing matches. The result carries one family name, so anything that face cannot draw goes to the platform's substitution, which may be serif. The list also lacks "MS UI Gothic". Rather than refine the scan, I want a font whose family list is the whole fallback chain: "Meiryo UI", "Yu Gothic UI", "MS UI Gothic", further faces, and finally the system general font's first family. Qt then resolves the face for each glyph itself, and the system face is always the last resort, even on a machine with no Japanese faces.

The font moves into a shared UI header so the application setup and the tests use the same function. The main form test then compares against it instead of `JapaneseUiFont`. I still need to check how the command edit form gets its font; probably it inherits the application font. The command edit test should pin down four things. The first three families come in that order. The system general family is in the list. The point size is 9. The family that `QFontInfo` reports for `memoCmdStr_AfterModify` is in the list, compared without regard to case.